When the first line of a rows-layout input begins with a typographic minus, such as U+2212 as word processors write it, U+2013, the small-form U+FE63 or the full-width U+FF0D, the reader wrongly treats that line as a column header and drops the first row. The header check should accept every minus form that the number grammar accepts, and only those. An em dash is not a sign, so a line starting with one should still count as a header.

At present startsLikeNumber in the rows reader checks only the first byte of a field against "0123456789+-.". A field such as "−2" starts with a multi-byte UTF-8 minus, so it fails that test. If no field on the first line passes, the line is taken as a header and the system loses a row. This is a separate copy of what the number grammar decides about a number's start, and the copy has fallen behind the grammar.

I will not add the extra minus code points to the character list. Instead the check will first map the field through asciiMinus and then ask beginsLikeNumber. That way the header rule follows the number grammar and cannot drift from it again. Which dashes asciiMinus maps still needs a look, but the test will pin the cases down. Each of U+2212, U+2013, U+FE63 and U+FF0D, including in a comma-separated row, must give n = 3 and A(1,1) = -2. "x1, x2, b" and an em-dash row must be read as headers, giving n = 2 and A(1,1) = 1.